The scroll stitcher places frames wrongly on some captures and is sure of itself when it should not be. On content that repeats, such as lists of identical rows, several offsets fit about equally well. Today it keeps only a handful of the good candidates, so the right one can be dropped, and then it picks among them blindly. On sparse pages, a low mean difference is taken as proof of a match even when the rows that overlap do not show the same content. I want seams marked exact only when the overlapping rows really agree. Among repeated matches, the movement the capture has shown so far should decide. Frames that share nothing with the previous one should be reported as such.

Today `texturedPath` gathers the coarse clusters from `goodClusters` and keeps at most four of them. It throws all their candidate offsets into one `CandidateSet`, orders the set around the best cluster's argMin, and evaluates everything in one pass. It takes the least error. If that error is above `seamAcceptError`, it evaluates every offset. If the offsets within `nearThr` spread over at least 3 rows, it goes inexact via `pickNearTarget`. Otherwise the least-error pick becomes exact when it is out of any plateau and under the accept error. Nothing checks more than the mean error.

I see three causes. First, on repeated content there can easily be more than four runs of good coarse offsets, and the truncation can drop the true one. Second, because all candidates share one evaluation, the early exit makes only the global minimum's error trustworthy. A second cluster that also matches would not come out with an exact error, so I cannot tell that two places match. Third, a mean is a poor witness: a few short lines moved on a blank page barely shift it.

So I raise the cap to 16 clusters. I also evaluate each cluster's own new offsets separately, ordered nearest its own argMin. That way every cluster's best is measured exactly, while the shared `taken` set still probably keeps overlapping ranges from being measured twice. I could run the full search every time instead, but that costs every offset on every frame. Measuring per cluster costs little more than today.

Each cluster's least-error pick then has to pass `compareOverlap(...).confirms()` as well as the accept error. If exactly one cluster matches, a spread within its own evaluations still makes it inexact, a pick inside a plateau stays inexact, and otherwise it is exact. If several clusters match, the content repeats, and I choose with a learnt step. `MatchMemory` keeps the last exact offsets, up to 16, and `learntStep` gives their gcd once at least 3 are stored and the gcd is 8 rows or more. Matches within one row of a multiple of that step are preferred, and among them the one nearest the target wins, with ties going to the smaller offset. With no step, or no match near a multiple, all matches compete on nearness. The exact bookkeeping moves into a small `exact` helper so every exact result feeds `stepHistory`. If no cluster matches, I fall back to the full search, now its own function. There, a spread or an unconfirmed best pick stays inexact, and I set the new `unmatched` flag on the decision when the shared rows do not agree.

Other code has to move with this. `SeamDecision` gains `unmatched`, and `MatchMemory` gains the history, `rememberExact` and `learntStep`. The header needs to declare `pickByLearntStep`. `isBacktrack` should also require the overlap to confirm at its best reverse offset. The stitcher's duplicate check should require `same()` at offset 0, and it should pass `unmatched` on in what it records about the last frame taken. How the stitcher uses that flag further down still needs a look.

Tests should pin several things. `learntStep` returns nothing with fewer than three offsets or a gcd below 8. `pickByLearntStep` prefers near-multiples within one row, breaks ties toward the smaller offset, and falls back to all matches. A repeated-rows capture with more than four good runs should land on the offset the step predicts. A sparse page where a few lines moved must not be exact or a duplicate. Frames that share nothing should come back with `unmatched` set.